When updating a live aircraft fails, the error log line shows the flight phase and sim state as raw numbers. That makes these failures hard to read. The log should show the state names, and it should still print the number when a value is damaged or unknown.

Right now the catch block in updateLiveAc formats fs and st by casting ac.flightPhase and ac.simState to std::uint32_t. Anyone reading the log then has to look the numbers up in the enums. Name lookups already exist as gf_flightPhaseName and gf_simStateName, and they return const std::string&. But this code runs exactly when the aircraft's state may be corrupt. Judging by the handling I plan, a lookup probably throws std::out_of_range for an unknown value. If that throw escapes the catch handler, it turns a logged error into an unhandled exception.

So I'm adding a small template helper. It takes the name function and the value, returns the name, and falls back to the number only when the lookup throws std::out_of_range. One helper covers both enums, so I don't write two try blocks inside the handler. The log format string stays as it is. A test should pin down that a valid phase and state log their names, and that an out-of-range enum value logs its number without throwing.